A failed catalogue fetch today gives back only a yes/no flag. The fetch also always returns decoded text, even when nothing new arrived. Callers cannot tell why a request failed, and decoding is tied to the network step. Failures should carry the fetcher's error. The fetch should only update the stored response, and callers should decode it themselves. The catalogue fetch tests need to follow this new contract.

FetchCatalogue currently returns a CatalogueFetch struct. It has a succeeded boolean and the text decoded from storedResponse. On failure, that text is the old bytes decoded again. The fetcher itself is moving from returning an optional body to a Result carrying HttpFetcher::Error. I want FetchCatalogue to pass that error straight through as Result<void, HttpFetcher::Error>. On success it replaces storedResponse, and on failure it leaves it alone. Decoding no longer belongs to the fetch step. The browser works with Kind-based wording now, and the protocol file stops including TextEncoding. So any caller that needs text decodes the stored bytes with Utf8ToUnicode.

This test file has two places to adapt. The fetch helper verifies the Result is truthy, then parses Utf8ToUnicode(m_stored) instead of fetched.text. In failedFetchKeepsTheStoredResponse, I assert directly that fetching a missing page is falsy. The stored bytes must stay byte-for-byte identical. Decoding them must still match the text of the last page that arrived. That last check pins down the failure contract, which now lives in the header comment rather than in a returned field.